The test support helpers are scattered across several namespaces (sessiontest, socktest, ftptest), and the support headers are included by short relative paths. Tests should use one namespace and project-rooted include paths, so that the support code is consistent and easier to find and reuse.

Today this real-server control test includes "support/real_servers.h" and "support/session_support.h". Its fixture, RealControl, derives from sessiontest::SessionTest, and it holds the opened file as a sessiontest::OpenFile. The same test already pulls ServerKind and the real-server helpers from ftptest, so one file mixes two namespaces for what is really one support library. Other tests also reach into socktest for open_descriptors. Some files define their own module() loader instead of sharing one. The fix I want is to fold everything into ftptest and root the includes at "tests/support/...". I prefer that to keeping sessiontest and adding aliases, because aliases would keep the split alive.

This file only needs its two include paths changed and its two uses of sessiontest qualified as ftptest; its behaviour doesn't change. The move only works if every test and the support headers switch together, so I'll grep for any leftover sessiontest:: or socktest:: and any "support/" include. The build system probably also needs its include root checked so that "tests/..." resolves. No new test is needed: the existing suites compiling and passing unchanged is the check.